When a removal is killed at its last steps, while the uninstaller's own folder (its configuration, language library, Qelpix library and install record) is being deleted, the uninstaller can be left half gone. Running it again may then fail, and the machine does not end up as a plain install and removal leave it. A removal interrupted at any of those points should be finishable by running the uninstaller again: it should exit 0 and leave no stray self-delete batch. The journal tests should cover this the same way they cover interrupted installs.

In the finish handler of the removal's complete page, the self-delete batch is prepared first and given only InstallRecord_OwnFolders. RemoveLeftoverFolders runs afterwards, after the close message is already posted, and it deletes the uninstaller's own folder while the program is still running. If the process dies partway through that folder, SetupCFG.xml, the language DLL or the install record may already be gone. The next run of the uninstaller then has nothing to read. There may also be a batch already written for a program that never reached its normal end. The fix belongs in the finish handler and the leftover-folder code: the own files move into the batch, the leftovers are removed before the batch is prepared, and the batch is written last. In this test file, my work is to prove that the result holds.

The journal run already has OneKilledAfterCallCase, driven by RunCases through QM_JOURNAL_CASE. It chooses between QM_KILL_AFTER_CALL and QM_KILL_AFTER_CREATE by checking whether the case starts with "call=". I need two more seams, QM_KILL_AFTER_DELETE and QM_FAULT_AT, so another ternary won't do. I'll write a small static helper, WithSeam. It maps the prefix before '=' to the environment variable, sets that variable to the rest of the case, runs the given action, unsets the variable and returns the exit code. If the prefix is unknown, it fails with EXPECT_NE and returns a code that no real run produces, so a mistyped case shows up clearly. The existing after-call case then uses WithSeam too.

The new driver, ARemovalKilledWhileItsOwnFolderGoesIsFinishedByRunningAgain, runs three cases: a kill after deleting Uninst\SetupCFG.xml#1, a fault-kill at Uninst\Qelpix64.dll#1, and a kill after deleting Uninst\SetupENU.dll#1. The matching OneKilledRemovalCase records the plain changes and the starting listing, installs, and notes the trace length. It then uninstalls under the seam.

One edge case matters. Once these files go through the batch, the program may no longer delete them itself, so the seam never fires and the uninstall simply exits 0. I accept that outcome as passing. If the exit code is 137, the test checks that the uninstaller still exists and that running it again gives 0. On failure it prints the trace recorded since the install. Either way the test ends by checking that the uninstaller is gone and that only the plain changes remain. That check is also where a leftover batch would show up.

The in-process wizard tests change along with this. The uninstaller's folder now stays whole until the batch runs, so those tests need a helper that does what the batch would do. The record still has to list the own files for the batch to delete them. I should confirm that InstallRecord_OwnFiles covers the configuration, the libraries and the record itself.